Every launcher that asks the driver something has to pass the main form's elapsed-time counter and its second timer into the reply wait. Afterwards each path has to remember to switch that timer off: on no answer, on an unknown model, and on success. A missed switch-off leaves a stray timer running, and the plumbing clutters every call site. The reply wait should stand on its own, with the same time limit and results. Launchers should no longer have to manage any timer state.

Today `AskAndWait` and `QueryDriverModel` take `frmMain->ElapsedMs` and `*frmMain->Timer2` and count the wait down on that timer. `ShowNoAnswer`, `ShowNoStatusAnswer`, `btnLoggingClick` and the end of `btnPopupLoggingClick` each call `Timer2->SetEnabled(false)` by hand afterwards, and the old test checks that the timer is off and `ElapsedMs` is zero after a give-up. That is shared state leaking through every caller. The code hints at another option, keeping the parameters and adding one more cleanup call. That adds more of the same coupling. I would rather have the wait own its timing internally, so the signatures become `AskAndWait(command)` and `QueryDriverModel()`, and the `SetEnabled(false)` calls simply go away. In this file that affects `QueryDriverType`, `btnPopupDataTableClick`, `btnPopupAlarmListClick` and `ShowNoAnswer`. The lock-mask reader, the logging launcher, the status monitor, the edit upload, the benchmark and the line-rule test change the same way. `btnLoggingClick` loses its unused `QObject*` argument.

Behaviour must hold. A silent driver still gives up somewhere between about 1.2 and 2.5 seconds, and a reply after about 1.1 seconds still counts. A lost line must still end the wait early rather than at the limit, and send failures must still come back as `SendFailed` with one message. The tests should pin these down through `AskAndWait` directly. They also need to note that a fresh line now sends one more "VER" while the model text is being learnt, so the sent-lines expectation becomes three.